For a class that has no students yet, the statistics for an assignment should give that assignment's own possible points as the total. Today the total seems to come from the wrong row: an assignment titled "50" with 20 possible points can report 50. That mislabels the class's statistics sheet and the CLI `stats` output.

The statistics read the possible points from what is probably the table's last row, on the assumption that it is the totals row. With no students, the last row is the heading row. An assignment whose title parses as a number, such as "50", then probably passes for a total. So the total comes from the title and not from the assignment's own possible points of 20. I want the total taken from the assignment itself whenever no student rows exist. I prefer this to adding more checks on whether the last row's cell looks numeric, because a title can always look like a number.

The test builds a class with `oneAssignment({}, 20)` and sets the title to "50". It pins the whole sheet: minimum and maximum 0 at 0.00%, Total Possible 20 at 100.00%, and median, mean and standard deviation 0.00. The existing zero-points case, where no percentages are given, has to keep passing. The CLI path through `stats --index 1` also needs a look so that it prints the same total of 20.